The grid's defaults test only checks the default options against the grid's own published default constant, plus two flags. That check is circular: if the constant drifts, the test still passes. It should spell out the exact options a new grid is expected to start with.

Today the test compares grid.Options() with TQcDBGrid::DefaultOptions. Then it checks two flags on their own: dgConfirmDelete is on and dgRowSelect is off. Because the expected value is the class's own constant, any change to that constant changes the expectation along with it. So the test never pins down what a new grid actually does. I want the expected set written out literally as a TDBGridOptions value: dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgConfirmDelete and dgCancelOnExit.

Once the full set is written out, the two single-flag checks add nothing, so I drop them. The exact equality already requires dgConfirmDelete and excludes dgRowSelect, tabs and the always-open editor. A short comment should say which behaviours the set stands for. The glyph and default-drawing checks stay as they are. Whether DefaultOptions matches this set still needs a look when the test runs.